Write attempts made through the web control route are only recorded when they reach the site. Writes refused earlier leave no trace. That covers a caller who is not logged in, a viewer, a forged request, a register that is not writable, or a value out of range. Operators who review the write audit trail cannot see who tried to change a register and why they were stopped. Every refused HTTP write to a unit should land in the audit trail. Each entry should record the unit, the register and value as far as the request gives them, who asked, and the refusal message.

Today `ControlRoutes::answer` ends with `control ? this->control(...) : writable(dataId)` and passes the response straight back. The site's `queueWrite` now opens an audit entry for every write it is handed, with its origin. When the site itself refuses, the route sees a 409, and that case is already audited. Any other error status means the request never got that far, because `control` rejected it first. Those refusals are the gap I need to close.

I'll keep `answer` deciding when to audit. After `this->control` returns, any status of 400 or above, except 409, gets audited, so the same refusal is not recorded twice. Reads of `/writable` and the unknown-unit 404 stay outside this path, since neither is a write to a known unit. I'll make the helper a static `auditRefusal` that takes the `Site`, along with a static `asksToWrite` (POST, under the units prefix, ending in `/control`). The server can probably then audit requests refused before the route is reached, such as a failed login check. That call site still needs wiring and a look.

The request may be garbage, so the helper has to work from what it can trust. The data ID comes from `controlledUnit`. The body is read strictly and only used when it is an object. `register` counts only if it is an integer within 0..65535; otherwise the address is -1. `value` is kept only under the same bounds, and only when the register was valid. The reason is the response's `error.message` when it parses as a string, or else "refused with status" plus the code. `who` is "user " plus the name, or "not logged in, from " plus the client. Tests should pin down several things. A viewer's refused write yields one entry with its message, and a 409 yields no extra entry. A non-JSON body gives address -1 and no values. An out-of-range value keeps the register but drops the value. An anonymous caller is named by client address.